Under the thread sanitizer, a test sometimes cannot be ended when the X server freezes. The signal meant to stop it never takes effect while the main thread sits inside libxcb. Signals should stop such a run again, and our own code should stay fully checked.

Today `__tsan_default_suppressions` marks libxcb.so.1 as `called_from_lib`, the same as the Qt and X11 libraries. That ignores what the library does through the sanitizer's interceptors. The trouble is that a signal reaching a thread inside an ignored library is held until the thread leaves it. When the X server freezes, the main thread stays in libxcb's poll indefinitely, so the signal meant to end the run is never handled. libxcb therefore has to stop being an ignored library.

Simply dropping the entry would bring out the reports it was hiding. One is Xlib's display locks, which one thread takes and another releases. The other is the descriptors libxcb receives from the server: the sanitizer treats them as memory that a later open() on another thread writes again. I plan to replace the entry with `mutex:` and `race:` suppressions for libxcb.so.1, so its calls stay instrumented but those two report kinds are dropped. The other libraries keep their `called_from_lib` entries. I will also extend the header comment to explain this exception.

A test should confirm that a run blocked in libxcb's poll still ends when signalled. It should also confirm that no new libxcb reports appear under the sanitizer. Any other report kind libxcb produces probably still needs checking.